Saving an image as FITS loses what the loaded file said. Header cards that ORVA does not interpret are dropped. The link between stored pixel numbers and the file's physical values does not travel with the pixels. Observation fields that were never given are written as if they were observed, and a real value equal to a default (EXPTIME 0 on a bias frame) cannot be told apart from a missing one. Nothing records what was done to the image. A FITS read, processed and saved should keep its header faithfully, write only fields that hold a value, and carry its processing history.

Today `DatosImagen` is a set of plain fields with defaults, such as `tiempoExp = 0.0`. `AsignaDatoImagen` parses text straight into them. Nothing records whether a field came from a file or a user or is just the default, so a writer can only emit every field or guess. `ImagenObservacion` keeps the object list and the file type, but not the raw header cards. `ImagenPixeles` has palette state, but nothing saying how its numbers map to physical values. The operations log is a vector of macro lines that never reaches a header.

For "holds a value" I want a set of keys on `DatosImagen` rather than an optional wrapper around each field. That way every existing reader of `d.tiempoExp`, `d.epoca` and the rest keeps working unchanged. `TieneDatoImagen` answers true for a non-text field if its key is marked, or if its text differs from a default `DatosImagen`, so code that sets fields directly still counts. A text field holds a value when it is not empty. `TIPOOBJ` holds one when `tipoObjeto >= 0`.

The mapping belongs in `ImagenPixeles`, because it describes the pixels and has to move with them, so `CopiaPixeles` must copy it. The unmapped cards belong in `ImagenObservacion` next to the other file data, and `CopiaDatos` copies them. `AnadeOperacion` becomes out of line so that every non-display line also becomes a HISTORY card. ZOOM, MOSTRAR and INVERTIR only change the view, so they stay out.

The assignment rules need care. An empty text for a non-text field resets it to its default and clears the mark. Text identical to what the field already shows must change nothing. If it did, a form that hands back every field would mark every untouched default, and re-parsing a rounded display would throw away precision. Any other accepted text marks the field. An unknown key still returns false, and on a parse error nothing changes.

The readers have to follow this. The FITS reader marks the fields it fills and reports which keywords it consumed, so those cards are not kept twice. An EQUINOX that is not a whole year stays a card of its own. The QOR metadata reader starts from an empty `DatosImagen`, taking only the object type from the previous image, so stale values are not marked. The FITS writer probably still needs a look so that it uses `TieneDatoImagen`, the kept cards and the mapping. Tests should cover:
- empty, same and new text through `AsignaDatoImagen`;
- EXPTIME 0 counting as a value once marked;
- copies carrying both the mapping and the cards;
- a ZOOM line producing no HISTORY card while a real operation does.